A few hundred bytes of damaged table file can make the database table reader allocate gigabytes. Each row may declare a LENGTH with no DATA_VALUE cells, and the reader fills that many empty years for every such row. The declared lengths are capped per row but never summed. The years a file declares without giving values should be limited for the whole file. Values a row actually gives must always be read. The user should get one warning naming how many data sets lost their declared years and which came first.

Today make_set clamps a row's LENGTH to kMaxLength with std::clamp. That bound applies to one row only. Twenty rows each declaring 1000000 years with nothing in DATA_VALUE all pass the clamp, and the reader probably builds a data set of that many empty rings for each one. Memory grows with the number of rows times the cap, while the file stays tiny. Lowering kMaxLength would not help. It would cut off genuinely long series, and a file with enough rows could still multiply the cost. So I want one budget for declared-but-unfilled years, kept across all rows of a file. One row may use the whole budget, so a single legitimately long declared series still reads as before.

Once the budget is spent, a row that declares years without values keeps none of them, so its header length is 0. I would rather drop such a row's declared years whole than cut them to whatever budget remains. A half-filled declared length means nothing. Rows that give values are not charged against the budget, and their values are always read, so a normal file never notices the limit. I report the dropped rows once, after the file is read, as a single UserDialog warning. It gives the count of affected data sets and the first KEYCODE. Twenty warnings, or twenty thousand, would be worse than the problem itself.

The test should build twenty "K" rows each declaring 1000000, then a "G" row declaring 3 with no values, then a "V" row giving 4,5,6. It checks that all 22 data sets are returned and that the first keeps 1000000 rings. The total should be exactly 1000003, V's values should read back, and K1's header length should be 0. It also checks that exactly one Warning says "20 data set(s), the first \"K1\"". The test needs a scripted dialog in scope, hence the UserDialog include.